The question number grid on the exam screen works only with a mouse. A keyboard user cannot tab to a number cell or open that question. A screen reader cannot tell which number a cell is, whether it has been answered, marked right or wrong, or whether it is the current question. On right and wrong cells, three-digit numbers such as "190" crowd the tick or cross. I want the cells reachable and usable from the keyboard, with a visible focus cue, spoken state for screen readers, and readable long numbers. The option-button helpers no longer belong with the grid code.

Today `QuestionNumberLabel` responds only to `mouseReleaseEvent`. It takes no focus, handles no keys and sets no accessible name beyond the tooltip "第%1题". It also calls `OpaqueBounds` on the mark picture on every paint, which means scanning the image's pixels each time a marked cell repaints. In the right and wrong branch, the number is centred in a rectangle from x=1 up to the mark's left edge. The mark can be as tall as the cell minus 4, and the font shrinks no further than 8 pixels. With three digits, the centred text can run close to the tick or cross.

For the keyboard, I give the cell `Qt::StrongFocus` and a `keyPressEvent`. Space, Return and Enter emit `Clicked(m_nNumber)`, the same signal a mouse click sends, so the dialog needs no new wiring. Every other key goes to `QLabel::keyPressEvent`. The dialog installs an Enter/Escape filter, so the cell probably has to be allowed to keep Enter. `LetControlTakeEnter(this)` does that, but I still need to check how that filter treats a focused label. The focus cue has to differ from the current-question outline, which is a solid 2-pixel blue rounded rect. I draw a dashed 1-pixel ring in a new orange `kFocusRing`, inset by half a pixel and painted last. Focus-in and focus-out just call `update()` so the ring appears and disappears.

For screen readers, `UpdateAccessibleName` builds "第N题" and adds 已答, 正确 or 错误 from `m_nMark`. It puts 当前题 in the accessible description when `m_bCurrent` is set. A picture id outside those three cases gets no suffix. I call it from the constructor and from `SetMark` and `SetCurrent`, but only inside their existing change checks, so repeated calls with the same value do nothing.

For the mark bounds, I keep a function-local static `std::map<int, QRect>` keyed by picture id. The pictures are fixed resources, so their opaque bounds never change. Painting happens on the GUI thread, so the map needs no locking. I still load the image each time, because `drawImage` needs it. I thought about caching the image too, but loading is not the scan that matters here. If a load fails, the bounds stay empty and the plain white cell is drawn as before.

For the layout, I cap the mark at the cell height minus 6 so it sits a little smaller. I keep the number rectangle from x=2 to one pixel short of the mark. I let the font shrink down to 7 pixels and align the number right and vertically centred, so it sits next to its mark instead of drifting. The answered-bar branch stays as it is.

Separately, `SetOptionText`, `OptionTextOf`, `ShowOptionControls`, `PrepareOptionButtons`, the `OptionControls` struct and the wrapping helpers have nothing to do with the grid. I move them out, along with the button, check box, style and text-layout includes. The dialog then includes the new options header and drops its `QButtonGroup` and `tuple` includes. I still need to check any other screen that called these helpers through this header. Tests should check that Space and Enter emit `Clicked` with the cell's number and that other keys do not. They should check that the accessible name and description follow `SetMark` and `SetCurrent`. They should also check that a three-digit number on a right or wrong cell is drawn entirely left of the mark rectangle.